On a high-DPI display the settings editor window opens at a fixed 300-pixel size. Its controls use unscaled positions and the unscaled system font, so everything looks tiny or cramped. Moving the window to a monitor with a different scale leaves its layout wrong. The editor should size itself for the monitor it is on and follow DPI changes, as the main timer window is meant to.

Today the editor header declares create_controls, set_final_size and fit_control_height in plain pixel terms. The window is created at a literal 300 by 300. Controls are stacked at design offsets and widths, and fit_control_height sizes each control from the stock SYSTEM_FONT metrics and GetSystemMetrics(SM_CYEDGE), both at system DPI. Nothing reacts to WM_DPICHANGED. On a per-monitor-aware process this gives layouts that are too small or mismatched. I keep the design values and scale them at use, with the window's DPI held in the editor module. That is simpler than keeping separate pixel tables per DPI. At the system DPI no font is sent, so the controls keep the system font exactly as before. Away from it I create a scaled system font, which I own and must free after the message loop. That is why release_control_font is declared here.

The 300 creation size becomes a shared constant, created_window_size. The write button is centred in the client area of the window as made, so create_controls resizes the window to the scaled size before laying out. The header gains apply_dpi for WM_DPICHANGED. It replaces the font, redoes the layout and takes the suggested rectangle. I still need to check that the old font is deleted only after the controls have the new one. The editor window proc has to route the message, and wWinMain has to call the release. To test, start on a 150% monitor and check the button and client size. Then drag the window between monitors and check that fonts and heights follow each time and that no GDI objects leak.